The value picker can't be opened at a given tax rate today. Callers should be able to pass a starting rate, such as 13 %, which the picker shows and uses for its results. A rate the rate key would itself reject (100, -1, NaN) should make the picker decline to open, as a non-finite start value already does.

ui::pickValue already declines a non-finite start value, returning nothing and leaving no top-level widget behind. Its callers can now hand it a start rate as a third argument, after the parent. A start rate is a second input that can be invalid, so it should be checked up front the same way rather than quietly clamped or swapped for a default. The check is best shared with whatever the rate key itself refuses, so the picker and the key accept the same rates. Which exact bounds the key enforces still needs a look, but 100, -1 and NaN must all be refused.

In this file I widen the existing refusal test and rename it to cover both cases. It loops over those three rates with a valid start of 5 and a null parent, expects an empty result each time, and then checks that no top-level widgets remain. A separate test elsewhere checks that a valid rate shows as "13.00%" and that a pick at 1000 gives 130.